The CSV export picks its date format by reaching for the global data module, falling back to day-first when there is none. Callers should be able to pass the module's short date format instead. That makes the export testable and independent of global state.

Today CsvFieldText formats date fields with ShortDateFormat(), which reads DataModule1->QtShortDateFormat() when DataModule1 is not null and otherwise uses "dd/MM/yyyy". The exporter is therefore tied to a global. A test can only ever see the fallback. I'd rather have the run hand the format in as a parameter: ExportGridToCsv gains a dateFormat argument defaulting to "dd/MM/yyyy", and CsvFieldText takes it alongside fieldIndex. That lets me drop the DataModule include and the helper. Keeping a default means existing callers and tests keep the day-first output unchanged. The callers that do have a module should probably pass its QtShortDateFormat; those call sites still need a look.

In the test I keep the default case, which expects "07/03/2025" followed by an empty quoted null line. Then I close and reopen the query to rewind it and export again with "yyyy-MM-dd". That run should give "2025-03-07", with the null still written as an empty quoted item. This pins down that the passed format is actually used.